Track commands (Add, Delete, the clones, mute) write straight into the shared project state. They shift track records, bump or drop trackCount and set mute flags by hand. All changes to the track list should go through one owner of the project, so that this bookkeeping lives in a single place instead of being repeated in each command.

Today TrackCommands holds a mutable ModVumo reference. appendTrack fills m_mod.tracks[k] in place and raises trackCount afterwards. mnuTrackDelete shifts the records down and lowers the count itself. The clone commands set tracks[k].mute = 1 directly. The other command classes (edit, import, capture) are moving to a ProjectModel, so I want TrackCommands to take the model too. It should still read the state through a const ModVumo reference obtained from model.mod(), and make every mutation through addTrack, removeTrack and setMute.

One catch is that WriteBlankWave(k) reads the file name from the record at k. Since appendTrack now builds a local TrackRecord and hands it to the model only after the blank file exists, I need a path-based writeBlankWave. WriteBlankWave(k) then forwards to it. If addTrack refuses the record, appendTrack returns false without loading the track. The header needs a ProjectModel forward declaration. Tests should confirm that the track count and record contents after add, delete and mute match what the old code produced.